The test helpers (LZW encoder and bomb builder, bit writer, CPU-time clocks, the wait-while-progressing functions) live in a namespace called `tessera::testing`. That name shadows googletest's `::testing` for any code inside `tessera`, which makes test code confusing and easy to break. The helpers should move to a namespace that cannot be mistaken for googletest's, and every test that uses them should be updated.

The LZW helpers `lzw_encode`, `lzw_bomb` and `LzwOptions`, the `BitWriter`, and the timing and waiting helpers all sit in `tessera::testing`. Those timing and waiting helpers are `cpu_seconds`, `thread_cpu_seconds`, `others_cpu_seconds`, `Progress`, `wait_progressing` and `wait_child_progressing`. Inside any `tessera` namespace, an unqualified `testing::` now probably resolves to our helpers and not to googletest's `::testing`. That makes matchers and `testing::Test` awkward to reach, and it reads as if the helpers belonged to gtest. A distinct name, `tessera::test_support`, removes the clash outright. Keeping the name and always writing `::testing` would only guard against it, and it would need the same care forever.

The rename is purely mechanical. The two helper headers change their opening and closing namespace lines, and every call site follows. In this file that means the `ImageChain` LZW early-change test and the bomb-limit test. Elsewhere it covers using-declarations in the codec tests, the CMap and width timing checks, the meter and held-item waits, the concurrent stream tests and the child-process runner. Nothing changes in behaviour, so the existing tests remain the check. The whole suite has to compile with no reference to `tessera::testing` left anywhere, and the expectations must pass exactly as before.